When two of our programs append to the flash history at the same time, the check for a file left without a trailing line end can misfire. One writer may see the end of the file in the middle of another writer's row and glue a line break onto it, and the cleanup after a full disk can misjudge whose bytes it is removing. Appends should take turns so every row stays whole and is closed before the next one starts.

Today FlashHistory::append opens the file, uses fstat to get its size, and uses pread to read the last byte. If that byte is not '\n', it prepends "\r\n" to the row, then writes the row with a single write(). That write keeps rows from interleaving, but the size check and the write are separate steps. Another program can write between them, so the "last byte" may be partway through that program's row, and the decision to add a line end is made on a stale view. The short-write recovery has the same race. Right now it compares the size after the write with before + written and only truncates when the two match.

I take an exclusive flock() on the fd right after opening and hold it across the fstat, the pread, the write and the possible ftruncate. Checking the size alone cannot close the gap between reading the end and writing, and a lock file would be one more thing to clean up. flock can fail on some filesystems. When it does, I skip both the line-end repair and the truncation, and rely on the O_APPEND write alone to keep rows whole. The header comment needs to say that writers take turns. A test should run two appenders against a file whose last row was cut short and check that exactly one line end is inserted.